Drawing spends most of its time in per-pixel loops. Boxes, picture blits, stretched pictures and text coverage are each walked pixel by pixel with a branch for every pixel, so full-screen fills and large blits are slower than they need to be. The row work should get faster while every pixel still comes out exactly as the existing rounding rule gives today. Separately, clipping a blit or a stretched draw with coordinates near the ends of the int range can overflow. Such calls should simply draw the visible part, or nothing, with no overflow.

Today `BlendRow`, `FillRect`, `BlendCoverage` and `DrawRectExtendGraph` each run their own per-pixel loop. Most of them look up an `AlphaTable` built for every call, then branch on the effective alpha: write when it is 255, skip when it is 0, otherwise `Mix`. `ClearFront` and the opaque case of `FillRect` use `std::fill`. None of these loops can be vectorised well, because each pixel branches on its own alpha. The stretched draw is the worst case: it looks up a column table for every pixel and checks for -1 markers inside the inner loop.

My plan is to move all row work onto a small set of span routines, declared next to `Mix` and `CombineAlpha`, that fill, mix a constant, copy, blend and apply coverage. Each must match the rounding rule exactly, and they can process four pixels at a time. The span routines take over the alpha table, so `AlphaTable` goes away. `DrawRow` keeps the one decision that stays here. With blend 255 and no source alpha, it copies the row, forcing the alpha byte to opaque when the target has no alpha channel, which is what the old memcpy-or-OR did. In every other case it blends. `CoverageSpan` now receives the raw colour, so it has to OR in `kOpaque` itself, as `BlendCoverage` used to do.

For the stretched draw I avoid rewriting it as its own blend loop. Instead it gathers each target row's samples into one contiguous buffer and passes that to the same `DrawRow`. An enlargement repeats source rows, so I remember the last gathered `v` and reuse the buffer. The old code skipped off-sheet samples one pixel at a time. Because `Sample` is monotonic for a positive destination size, the on-sheet columns and rows form one contiguous run. So I trim `x0`, `x1`, `y0` and `y1` inward until their end samples are on the sheet, and every sample left in between is valid. If the run is empty I return before allocating anything.

Overflow is the second problem. `ClipBlit` does `s.dx -= s.sx`, `s.w += s.sx` and `sw - s.sx` in int. With extreme arguments these overflow, which is undefined behaviour. I do all of that arithmetic in long long and narrow back to int only after the result is known to be a positive, clipped span, which then fits the target. The same applies to `destX2 - destX1` in the stretched draw. I compute it wide, and I also refuse destination sizes beyond sixteen times the largest picture side, so that `dstW` fits in an int and the sample arithmetic stays bounded. Such a draw does nothing. `FillRect` now offsets its row pointer by `x1`, so the span routines receive the start of the run.

The other edge cases to keep correct: blend 0 still returns early; an alpha above 255 is clamped before coverage; and a target without an alpha channel keeps opaque pixels on the copy path. The header note that every span follows the rule exactly is the contract the tests have to hold the span code to.

The tests must cover both the vector steps and the leftover single pixels. The box blending cases should draw 7 pixels wide and check every pixel. They should check the blue channel (255 minus the source) as well as red, so that two channels with different values are exercised in the same pixel, and they should confirm that the pixels just outside the box are untouched. The transparency table should use a picture 6 wide and check each column plus the first pixel past it. The stretched-draw blend test should be widened in the same way. A clip test with coordinates near INT_MIN and INT_MAX would pin down the overflow fix.